Other windows, such as the maintenance window's long database conversion, need to drive the main window. Today they can neither choose a plan in its plan list as the user would, nor hide and restore the plan-condition frames, nor show the upgrade's stage label. The main window should offer all of these through its shared interface.

Right now frmMestre keeps mostraEtapa private, with an empty text hiding the label, next to a private mostraErro. The interface it implements covers sub-group reloading, the sub-group text and restauraPainelPlanos, but nothing a conversion running in another window needs. The interface is gaining escolhePlano, mostraFramesPlano, mostraEtapa and escondeEtapa, so frmMestre has to override all four. mostraEtapa becomes public. mostraErro goes away, because error reporting probably moves into the shared ApresentaErro that the source now includes.

To show the frames again I have to know which ones the last plan arranged, since only some of FrmAP, FrmVG, FrmServ, FrPlano, FrDiv and FrOutros apply to a given plan. I'll keep that set in framesArranjados_ and clear it in escondeFramesPlano, so showing again after a hide never brings back frames from an older plan. Tests should check that escolhePlano with a plan missing from the list does nothing. They should check that Registro_Movimento.Tipo becomes "1" for a plan the list has. They should also check that hiding and then showing restores exactly that plan's frames.